The input requests, such as keyword, point and selection prompts, report their outcome as a bare int: 1 for an answer, 0 for an empty line, -1 for Esc. Other codes also exist, for example a "try again" case that callers skip over. Callers and tests compare against these magic numbers, and it is easy to confuse them or to test with < 0 when an exact match is meant. The outcome should be a named, typed result that callers, tests and command code compare by name. This makes the meaning obvious, and the compiler should catch mix-ups.

Right now RequestKeyword returns an int. It returns -1 when the worker stops or the line reads "<ESC>", 0 for an empty line with no default, and 1 after a keyword matches. GetPoint, GetPointDrag and SelectionInputLoop on the document follow the same convention. Their callers read the numbers directly. RunModify tests `picked < 0` and `picked == 0` for the selection, then `r == -1`, `r == 0` and `r != 1` for the base point, and that last test means a fourth code exists that the loop simply retries. Because nothing in the type says which number means what, every caller has to know the table by heart.

I'm replacing the int with a scoped enum, InputResult. It has Value, Empty and Cancelled, plus Retry for the case callers loop on. A scoped enum doesn't convert to int on its own, so any place that still compares against a literal fails to compile. That is what I want, because it finds every caller for me. Plain named constants on an int would read better but would let old comparisons keep compiling. In RunModify the selection branch changes meaning slightly. It becomes "Cancelled returns false, anything other than Value returns what changed so far", which is no longer an ordering on numbers. I should check that SelectionInputLoop never hands back Retry where the old code treated a positive non-1 code differently.

The keyword test fixture stores its result in a std::atomic<int> with a kRunning sentinel, which the enum doesn't have. Rather than add a fake enum member just for tests, I keep the atomic as int. Start casts the return into it, and Finish casts back with InputResult(result.load()). The wake-up test still compares the raw int against kRunning, so that check stays as it is.

The GUI tests keep an Answer struct whose result started at -99 to mean "not answered". With the enum I initialise it to Retry and add a comment saying no request in that file answers with Retry, so it still works as a sentinel. Those tests also need a printer for the enum so EXPECT_EQ failures are readable, which probably lives in a Qt printing helper header the file now includes. The keyword tests will need the same printer available, and I should check that it is.

The tests should pin down each mapping. A matched keyword, or an empty line with a default, gives Value. An empty line without a default gives Empty. Esc gives Cancelled. Mouse-only wake-ups leave the request running until a line arrives. The index and keyword checks stay the same, so the conversion must not shift which keyword is picked. Command code such as the transform commands has to move to the enum at the same time, otherwise the build breaks.